The "relations" command in the objects view only reports that an object's references will be shown in a later version. Users need to see which programs use an object, with each line, and open the editor on that line. Also, an object named only as a call argument, as in SETZEPOSITION(Lampe,10,20), is missed today by both rename and the delete check.

Today lineRefersTo only answers yes or no. It upper-cases line and name, walks every occurrence, and accepts one when endsReference says a separator, "." or the line end follows. kNameSeparators lacks ",", so a name followed by a comma inside a call's argument list is not counted. Rename and the delete check share this rule, so both miss such uses. I add "," to the separators rather than special-casing calls, which keeps one rule for all three features. The character before the name is still not tested, so "Stehlampe" counts as a use of "Lampe". I document that in the header rather than change it here.

A where-used list needs the offset of the match so each entry can record its position. So I turn the test into findReference, which returns the first qualifying offset or npos. lineRefersTo stays as an inline wrapper so existing callers keep working. Tests should fix offsets for a table of lines: a comma argument, a use behind a longer name like "Lampe2 WIE Lampe", near misses like "Lampen" and "Lampe2", and an empty line.